When dynamic terrain is on, the window redraws the whole ground every frame with one immediate-mode GL call per vertex. That is slow on larger maps. The ground should be drawn faster, give exactly the same picture and leave the same GL state behind. It must still show colours painted since the last frame and cope when another map is loaded.

Right now, when scene.dynamicTerrain is set, Graphics::DrawTerrain calls TerrainDrawing::DrawImmediate on scene.battle.terrain every frame. It issues glBegin/glEnd strips with a colour, normal and vertex call per grid point. Display lists don't help, because the colours and maybe the heights change between frames. So I want a member object that keeps vertex arrays laid out from the terrain. It refreshes only what changed, such as the colours after painting, and rebuilds everything when the grid size or map changes. Because Graphics owns that cache, DrawTerrain can no longer be const. The header needs the new include, and the .cpp no longer needs TerrainDrawing.h directly.

The lighting, colour-material and depth-test setup must match the immediate path exactly. So I'm splitting that out of DrawGrid into BeginGrid/EndGrid, which both paths can share. The arrays must also leave the current colour and current normal as immediate mode does. Client-state arrays don't set those the same way, so this needs care. The test should draw a hilly, multicoloured terrain at an angle both ways and compare the pixels plus GL_CURRENT_COLOR and GL_CURRENT_NORMAL. It should also check the state left behind, then repeat after painting the centre and again after swapping to a different terrain.